Two programs read a puzzle file from disk in the same way, and each does it on its own. The solver window's open command and the print sheet's drop both read the whole file and then parse it as a puzzle file or as puzzle text. The sheet also keeps a helper in its grid code that only exists to parse dropped files. I want one shared way to read a puzzle from a file path, used by both. Opening and dropping should then accept and refuse exactly the same files and report failures the same way.

Today the print sheet's Form1::DropPuzzleFile calls platform::ReadWholeFile and, if that gives text, ReadPuzzleGivens. That function lives in SheetGrids next to GridOrigin and PutGrid. It calls puzzle_files::ReadPuzzleFileOrText and then GivensOf. The solver's Form1::OpenPuzzleFile does the same two steps by hand: ReadWholeFile, then ReadPuzzleFileOrText. So the rule "a file gives a puzzle" is written twice. One copy sits in grid code that otherwise knows nothing about text or files, and it is why SheetGrids includes PuzzleText.

I'll put a single call in the platform layer beside ReadWholeFile that takes a path and returns an optional PuzzleData. Both windows call it. The sheet applies puzzle_files::GivensOf itself before PutPuzzle. I prefer returning the whole PuzzleData over a givens grid because the solver needs the full puzzle. Taking givens is the sheet's concern and stays in its one line. ReadPuzzleGivens and its declaration then go away, along with the string_view and PuzzleText includes in SheetGrids. The sheet's Form1 picks up PuzzleText for GivensOf. Both failure paths keep their existing "ファイルを開けませんでした。" message with the path.

The SheetGrids test that listed inputs also has to go. Those inputs are a kvr file with givens, an empty puzzle file, one or nine lines, a file of many, a refused first puzzle, too few cells, a puzzle file cut short, a sheet file, and empty text. They belong with whatever tests ReadPuzzleFileOrText and the new file reader, so I need to check they are still covered there. On the solver side, the drop-simulating lambda inside ADroppedFileOpensAsTheOpenCommandWould becomes a member DropAt, so more tests can drop files. Those tests should pin down that a file the open command refuses is also refused when dropped, with the same message. That probably includes the special files the test support provides.